Tidy up two tests in the border-region and edge-retrieval suites. In MaskOfAnotherSizeOrType, the colour image used as a mask is declared halfway through the test, apart from the other images. In DrawnOutlines, the destination image is built by hand with kxCreateImage wrapped in ImagePtr, not with the shared test helper. Behaviour and assertions should stay exactly as they are, with test setup that is consistent and easy to read.

In MaskOfAnotherSizeOrType the test builds `im` and `small` together, then runs the two size-mismatch assertions, and only after that creates `rgb` with kxtest::randomImage, with a trailing comment saying a colour image is no mask. I want all three inputs declared in one statement at the top, under a single comment that gives both intents: a mask of another size asserts, and a colour image is no mask. Creating `rgb` earlier changes nothing observable. The expected assert messages "pMask" and "->width == " stay the same, and so does the final check that `im`'s pixels still equal `in`. Nothing calls `rgb` before its use, but its seed argument 2 and its 8 by 6 size must stay identical.

In DrawnOutlines the 2 by 2 KIT_GRAY destination is built as ImagePtr(kxCreateImage(...)). kxtest::makeImage is probably the helper meant for this and probably returns an owning handle, so `src` and `dest` can share one auto declaration, the same way other files now merge repetitive steps. I need to check that makeImage with only a type and dimensions gives the same image, and a compatible type, as the hand-built one. The test then still pins down that kxRetrieveEdgeE1 returns `dest`, turns it into KIT_BIN with the expected pixels, leaves `src` unchanged, and returns `src` when the destination is null.